A song's mix export should sound exactly like playback for MIDI tracks, but nothing checks that it does. Two things can go wrong: the exported MIDI can come out at a different level than playback, after the track's volume and pan, or a note can land on a different frame. The SoundFont synth starts notes on its own 64-frame blocks, and during playback those blocks fall wherever the device happened to be when play was pressed. An export that doesn't match what the user heard is a silent mixing error, so this needs a test that proves a match.

The existing offline-render tests check the MIDI renderer alone: that song time zero is frame zero and that the track's mixer is applied, with exact sample values. They never compare the export against the live engine. That leaves two paths, the MIDI playback service hosted on the audio bus and the export path, that could drift apart in gain or in timing without any test failing. I want a test that drives both paths from one track configuration and compares the audio.

Timing is the subtle part. The synth processes in 64-frame blocks and starts a note at a block boundary. In live playback the block grid is set by the device's position when play arrives, not by song time. The offline render starts at frame zero. If the export doesn't reproduce the grid that playback used, a note can move by up to a block. So the test has to put the device partway into a block before pressing play. I render 1000 frames in 100-frame chunks first, and 1000 is not a multiple of 64. I also choose note onsets at 1.0013, 2.2507 and 3.0 seconds, plus a start position of 0.4003 alongside 0.0, so neither the notes nor the run start fall on a convenient boundary.

For the export side I go through the real mix export: an AudioExportService writing a wav from an ExportMixTrack whose bus factory calls midiExportBus with the rate, start frame and effect factory. Then I read the file back with AudioFile. That exercises the code users actually run, not a test-only renderer. For playback I build an AudioOutput on a ManualAudioDevice, an AudioPlaybackService, and a MIDIPlaybackService hosted on it through setHostBus. I confirm it is hosted and that the sampler has its bank. The run's first frame comes from runStartFrame, so I can line the captured output up against the export offset by the play position.

The comparison runs on the right channel. The track has pan 0.3 and volume 0.8, and a panned signal makes a gain mismatch in either the volume or the pan law visible. At each onset I look at a fifth of a second. First I find the best cross-correlation lag within ±128 frames, two synth blocks, and expect it to be zero. A one-block shift would show up as lag 64, not as a vague failure. Then I check the RMS level ratio is within 0.5 dB. Last, the RMS of the sample-wise difference must stay below 1% of the export's RMS, which says the two are the same waveform and not just similar in level and timing. I deliberately skip the note at 0.0: with a start of 0.4003 it falls before the heard range.

Edge cases. The lag search indexes heard at i + l, so with l down to -128 the first compared onset must be at least 128 frames into the heard buffer, and the export must be long enough to cover the heard range. I assert that the heard range fits inside the export before slicing. The export directory goes under the temp path with a random name and is removed after reading. Notes have different velocities so a velocity-dependent gain error isn't masked.

If the test fails, the fix belongs in the export path. It probably needs the start frame and the playback block phase passed through the export bus so the synth's block grid matches. That should be confirmed against how midiExportBus and runStartFrame are actually wired.